The generated title and menu screens look unfinished. On the start screen the roof and eaves do not match the house: the roof is narrower than the house it covers. The house also ends well above the ground line instead of resting on it, and two Oskas appear at once, one of them off the room grid. The controls screen explains shafts and trampolines in words only, with nothing to look at. The panel headings on the story and name screens are gold and hard to read. I want the screens to look coherent and readable before the art ships.

StartScreen draws the ground at 470 and a roof spanning x 390 to 790. It then lays a nine-column house at (390, 170) and paints an eaves strip from 390 to 840. Judging by the other coordinates, a house cell is probably 50 pixels. That would make the house 450 wide, so it sticks out past the roof on the right. Its five rows end at 420, fifty pixels short of the ground. Oska is stood twice: once in the third column and once mirrored at x 657, which is not a cell boundary. The picture reads as a house floating under a roof that is too small, with a duplicated hero.

I keep the roof span and change the house to fit it rather than the other way round. An eight-column layout fills 390 to 790 exactly. I move the house down to y 220 so its five rows end on the ground at 470. The title text above then gets more breathing room, and I shift the roof's base down by 30 and its peak by 28. The eaves strip becomes a slightly wider band from 374 to 806, so it overhangs both walls evenly instead of covering one side only. There is a single Oska in row one. One cat stands in row two and a mirrored cat in row three, and every figure's y is a row top (270, 320, 370), so nobody hovers between floors. The layout strings also need a new arrangement of rooms for the narrower house. One of them uses an 'n' cell, whose meaning I still have to confirm in House.

ControlsScreen currently ignores its GameArt argument. Its only help for the shaft mechanic is the sentence about falling down a shaft to the trampoline. I will pass the art through and draw a small cut-away corner of a house to the left of the panel. It is five columns by four rows at (60, 236), holding a shaft with its trampoline, a door and a couple of items, with Oska on an upper floor and a cat below. It gets a 4-pixel ink frame sized to exactly 250 by 200 plus the border. This reuses House and Stand, so the example always matches real game tiles, and I avoid drawing a separate diagram by hand. I must check that the frame stays clear of the panel starting at x 340. It ends at 314, so it does.

For the headings, Title is probably styled for text drawn straight on the night sky. On the pale panels, gold is weak. The controls heading was plain ink, which was at least legible but did not match anything. I switch all three panel headings to centred text in one blue, 0x2b4cb0, and keep their sizes. The story heading moves down two pixels. The KERBO title and the "anno 2011" line stay as Title because they sit on sky.

A check should render each screen and assert that the start-screen house bottom meets the ground row. It should also assert that the house width equals the roof span. For the controls screen, the framed house should lie entirely within the image and left of the panel. A visual look at the written images is still needed for the figure placement.